Completing a list writes its output through its own temporary-file-and-rename code instead of the shared atomic write that every other file uses. The output therefore misses the retry when the system refuses the rename. A second copy of the full-disk handling also has to be kept in line with the shared one. The list output should be written the same way as every other file and still be streamed, so memory stays bounded for large lists. When it fails, the user should still get a specific reason: a full disk, a failing disk and so on.

Today FileSystem::writeAtomic only takes a finished QByteArray and returns a bare bool. It opens a QSaveFile, writes and flushes the bytes, cancels on a short write, and commits. A refused rename goes back to m_replaceRetry for another attempt. ListCompletion cannot use this. It streams rows from a file of any size, so it keeps its own QSaveFile path. Its writeError also needs the QFileDevice, the errno and errorString, to explain a failure, and a bool throws all of that away.

I am adding an overload that takes a callback writing into the open device and returns a WriteResult: whether the file was written, plus errorString and systemError. The QByteArray overload becomes a thin wrapper so its callers keep their bool. I clear errno before open and before flush, and record it with errorString at each failure point, including a failed commit, so the caller can word the message itself. When the writer itself returns false, I record nothing. The list code then keeps its own report of why it stopped, for example a cancel or a malformed row. The callback runs again on every retry after a refused rename, so it must rewrite everything from the start. The header comment says so, and ListCompletion has to rewind its input for each attempt. When canReplace fails, the result comes back with written false and nothing else set.

ListCompletion's writeError then takes the errno and text in place of the file device. Its check on QFileDevice::ResourceError goes, but the low-free-space check still maps to ENOSPC. Tests should cover these cases. A writer that returns false leaves the earlier file untouched. A writer that succeeds replaces the file. A refused rename calls the writer again and ends with the full content. The QByteArray overload behaves as it did before.